The barcode printing window always opens on the first label layout in its dropdown. A workstation whose printer takes a different label stock (say, A4 shelf sheets instead of thermal rolls) has to pick the right layout again every time. The window should remember the layout last chosen on that machine and start on it next time.

Right now buildToolbar fills cmbLayout from LabelLayouts(), with each item's data set to the layout's Template, and leaves the selection at the default. Nothing stores the choice. The layout is really a property of the printer attached to the workstation, so a per-machine setting fits better than anything kept in the database. I'll add a small helper that returns a QSettings scoped to "vonamng"/"labels". At build time I look up the saved "Layout" value with findData against the template data. findData gives -1 when nothing is stored or the saved template no longer exists, so I clamp with std::max(0, ...) to fall back to the first entry.

For saving, I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so my own setCurrentIndex during setup doesn't write anything back. The slot stores TemplateName(), which probably returns the current item's template string; I still need to check that it matches the item data used in the lookup. A test could reopen the form and check that the stored layout comes back selected, and that an unknown stored value falls back to index 0.